The board picture is assembled from many separate queries to the game session during one paint: the shown move, the hint, the marked pieces, the position, the movable pieces, the destinations, the must-capture flag and the numbering. Each is read at a different point while painting, so nothing guarantees they all describe the same moment. The session is also being split into smaller parts, and the widget should not depend on the shape of those parts. The board should be drawn from one consistent view of the session, taken once per paint.

Right now `BoardWidget::paint` reads the session piecemeal. It calls `CurrentShownMove()` and `CurrentHint()` and keeps them in locals. `drawPieces` then calls `MarkedPoints()` and `position()` on its own. `drawPossibleMoves` calls `MustCaptureShown()`, `MovablePieces()` and `Destinations()`. The numbering pass calls `numbering()` and `position()` again. Everything runs on the user-interface thread, so these probably cannot race. Still, the picture's coherence depends on each query agreeing with the others. The widget also knows a lot about the session's surface, and that surface is being reorganised: the interaction state and click state are moving into `BoardInput`, and the worker into `ComputerWorker`.

The session header now defines a `BoardView` struct. It holds the position by value, the marked points, movable points, destinations, the must-capture flag, the optional shown move, the optional hint, and numbering. I take it once with `session_.View()` at the top of the scaled section and pass it along. `drawPieces` gets the view instead of the bare shown-move optional. `drawPossibleMoves` gets it as a new parameter, and the header declarations change to match. Inside `drawPieces` I bind local references, such as `marked`, `shown` and `position`, to fields of the view. That keeps the bodies nearly untouched.

I could have kept passing individual values, for example adding the marked list and position as extra arguments to `drawPieces`. That would still leave `drawPossibleMoves` and the numbering pass going back to the session, and each new drawn item would widen the signatures again. A single snapshot struct is what the session header is now built around. It also matches the comment there that the desktop program paints from `BoardView`.

Some cases need care. The view is a local `const` that lives for the whole of `paint`. The references taken in `drawPieces` therefore stay valid, and the `shownMove` and `hint` optionals are dereferenced only after being checked. `drawPossibleMoves` still returns early when neither `showPossibleMoves_` nor `mustCapture` is set. Destinations are still drawn only when possible moves are asked for, so the widget's own setting stays outside the view. The position is copied into the view once per paint, which is a small cost. I need to check that `View()` fills `marked` the same way the old `MarkedPoints()` did, now through `BoardInput`. The same goes for `mustCapture`, `movable` and `destinations` against their former queries, because this widget now trusts those fields completely.

A test should drive the scripted session into a few states: a piece chosen with destinations, must-capture shown, a computer move shown, a hint shown, and numbering on. In each state it should check that `View()` agrees with the state, that it matches what the remaining individual queries such as `MustCaptureShown()` return, and that the fields form one consistent picture. The painting code itself is probably left to manual checking.